Building a workbook with many images, sheets, defined names or notes slows down more and more as it grows. Each new image first searches every image already registered for its source path. Each ownership check on a sheet searches every worksheet. The cost of each addition should stay flat no matter how much the workbook already holds, so large generated workbooks can be built in reasonable time.

Right now FindImage walks m_Images and compares each image's GetSourcePath with the requested path, and OwnsSheet walks m_Worksheets comparing pointers. Both are called as things are added. OwnsSheet is called from the defined-name code, for example. So building a workbook does quadratic work. I'll keep a path-to-image map, m_ImagesByPath, and a set of owned sheet pointers, m_OwnWorksheets. The vectors stay as they are because they own the objects and give the write order.

The map has to be filled in the same place the vector is. In RegisterProbedImage I insert only after m_PathManager->RegisterImage succeeds, so a rejected image never appears as found. InitWorkSheet has to add each sheet to the set, and so does any other place that appends to m_Worksheets; I still need to check that there are no others. If sheets can ever be removed, the set has to drop them too. Because emplace keeps the first entry for a path, a duplicate path still resolves to the first image, which matches the old linear search.

Tests should check that adding the same path twice reuses one image, and that a failed registration is not found later. They should also check that OwnsSheet rejects a sheet belonging to another workbook.